When a step of the import fails in the wizard window, the error does not reach the application's exception reporter together with the wizard's context. A user who wants to send a report cannot tell which import step was running or which key was being imported. Failures raised from the form's buttons, check boxes and the hidden key shortcut should go to the reporter. The message it shows should end with the active procedure and the current key, so a failed import can be diagnosed from the report alone.

Right now the import form puts a context hook into ExceptionRouting when it is built and clears it in its destructor. Every action, the two import check boxes and the Shift+Alt+Ctrl+S handler in eventFilter run their work through ExceptionRouting::Guard. That adds the step and key to a message, but the application's exception reporter never gets to see it. The reporter has its own hook: a callback that gets the message by reference before the report is shown. I want the form to use that hook, and I want its handlers to run through a guard that probably passes exceptions to the reporter with the form as the sender.

In the constructor I fetch the running manager with TExceptionManager::Instance() and keep it in a new manager_ member, declared ahead in the header. I register a callback that replaces the message with AppendExceptionContext(message). If no manager exists, I skip registration so the form still works without one. The callback is a single slot and others set it too: the command-line path sets it and clears it around StartReport. So in the destructor I only clear it if manager_ is still the current instance. I compare the pointer with Instance() before calling anything on it, so I never call into a manager that has since been replaced.

All three guard sites switch to GuardHandler(this, ...). The eventFilter site keeps its Resync destructor so the form still syncs from the model whether or not the work throws. I still need to check that GuardHandler really routes to the reporter and does not swallow exceptions silently.

The test should build its own TExceptionManager with a recording presenter. It resets the fixture's form first so an earlier form does not hold the callback. Then it drives a run that sets ActiveProcedure to "ImportArtikel", reports key "A-1" and throws EDatabaseError. It clicks through to the import page and presses btnImport. It should pin down exactly one report whose Message is the database text followed by "\r\nActive Procedure: ImportArtikel\r\nKey to Import: A-1.". Completing that report and showing it in the error dialog gives a screenshot as a bonus.